Unpacking an archive with many files spends noticeable time in system calls that do no useful work. For every entry the launcher re-examines each directory on the path to make sure none is a symbolic link, even when the previous entry sat in the same directory. Writing file contents also goes through a stdio buffer that splits each copied piece into extra writes and queries the file's size. Unpacking large trees should issue far fewer redundant calls while keeping the same protection against writing through links.

Right now path_passes_link walks every slash in the entry's path below target_directory and lstats each prefix, for every entry once links_unpacked is set. Archives usually list many files per directory in a row, so the same prefixes get lstatted over and over. I want to remember the parent directory of the last entry that passed the check, keeping a copy and its length, and return false early when the next entry's parent compares equal byte for byte. This holds because a later entry cannot turn an existing directory into a link: unlinking or truncating a directory fails and ends the launcher. I only record the parent after the whole walk finds no link, so a failing path never gets cached. An entry with no slash after the target directory has no directories to check and returns false right away. The cache must be cleared in unpack_reset next to links_unpacked, or a new unpack could skip the checks using stale state.

The second cost is in open_target_file. Contents are written in whole copy-buffer pieces, and a default stdio buffer would split each piece into two writes and fstat the file to size itself. I'll make the stream unbuffered with setvbuf right after fdopen. I also need to return nullptr explicitly when fdopen fails, because the unbuffering call can't run on a null stream.

Tests should check that an entry under a directory that an earlier entry made into a symbolic link is still refused, with entries in other directories between them and in a second run after unpack_reset. They should also check that files in one directory unpack correctly with identical contents.